When Norvantis starts with a document named on the command line, the frame can show the document's name in the title while the deferred start-up is still loading the dictionary, and the frame takes no keys during that time. The title should stay plain "Norvantis" until the start-up has finished, and only then name the document, so that a window titled with the document really is ready for input.

Today nvtRootWindow::updateWindowTitle builds the title from _file and the edited flag whenever it is called. While the deferred start-up runs at the first idle and reads the dictionary, the document is probably already set, so the title can name it before keys are taken. Outside tools, such as the real-program selection test waiting for a window titled with the document, then act too early. My fix is for updateWindowTitle to return early while wxGetApp().isStarting() is true, which needs the app header included. The start-up then has to name the document in the title once it finishes. That keeps the rule in one place instead of deferring the setting of _file, which other code probably reads. I still need to check that the end of the start-up really calls updateWindowTitle, or the title would stay plain for good.

The test writes a small ACIP file, starts with it, and watches idle events on the pane. When the pane shows "Loading Dictionary...", it records the title and isStarted(). It expects "Norvantis" and not started while loading, then started and doc + "  -  Norvantis" after settle(). The fixture set-up should also wait on isStarted() rather than just flushing events, so that tests begin with keys accepted.